A batch run only cleans up after SIGINT and SIGTERM. Other signals that end a run still kill it without cleanup and can leave half-written files or temporary files behind: a closed terminal (SIGHUP), Ctrl-\ (SIGQUIT), or a reader that closes standard output (SIGPIPE). A --count batch should treat all of these the same way. That means the image processes must not lose any of them before their own handlers are in place. The image processes of a --count batch should also share one frames folder without racing to create it.

Right now StopSignals installs handlers only for SIGINT and SIGTERM. It keeps the earlier actions in two separate fields, previousint_ and previousterm_. runmany builds its blocking set by hand from the same two signals before each fork, so the child process gets them only once its own handler exists. Any other terminating signal gets the default action, and that skips the cleanup the growth loop and the saves rely on through caught(). Adding SIGHUP, SIGQUIT and SIGPIPE in three places would be easy to get wrong. So I will declare the list once, as STOPSIGNALS in this header. Beside it goes a stopsignalset() helper that the fork path uses. The saved actions become an array sized by std::size(STOPSIGNALS), which needs <iterator>, so the list and the storage cannot drift apart.

SIGPIPE matters for standard output in particular. When a reader closes it, the batch should stop the same way it does after a caught signal. A failed write that brings no signal should stop the batch too, reported with the errno it gives. checkbatch may also fail because a signal interrupted it, so that path should report the interruption rather than the error. The loader's read of the parameter file should refuse a named pipe and not block on it, because a blocked read would delay the stop.

Frames are a second issue. Each image process of a --count run would otherwise create the shared folder itself. I will add makeframes(o), declared here, and call it once before any image starts. It accepts EEXIST and returns a one-line reason on any other failure. Tests should cover these cases:
- SIGHUP, SIGQUIT and SIGPIPE each produce the interruption line and exit code 128 plus the signal.
- A closed stdout stops a --count batch.
- A frames folder that cannot be made fails before any image process is forked.